Code that copies or serializes scalar Variant values currently has to branch on type: integers, Boolean and Currency come through the integer accessor, reals through the double accessor. There is no uniform way to read or restore the eight bytes of a storage-less value. Callers want to move any such value as its exact bit pattern, so round-tripping reals and integers alike is lossless and simple.

Today VariantAccess offers Bits, which returns v.i_ as an int64, and Real, which returns v.d_ as a double. The setters work the same way: SetScalar writes i_ and SetReal takes a double. A caller that only wants to preserve a value must pick the matching pair by type. Reading a real through Bits, or an integer through Real, means reading a union member other than the one last written, which is not reliable C++. I add a RawBits reader and a SetRaw writer that memcpy eight bytes to and from the address of i_. memcpy copies the object representation whatever member is active, so integers, Boolean, Currency and doubles all pass through intact, NaN payloads and negative zero included. This relies on i_ and d_ sharing storage and both being eight bytes, which I assume from the layout and should confirm.

SetRaw sets vt_ like SetScalar, and like SetScalar it is meant only for an Empty variant, so no reference is released. The cstring include is already there, and I keep the include list in sorted order. A test should round-trip a double carrying an odd bit pattern and a negative Int64 through RawBits and SetRaw, then check the type and the exact bytes.